A name search on the desk's visit list is slow when the name is common. Searching a frequent surname, or a pattern that matches nearly everything, reads every listed column of every matching visit before anything appears. With hundreds of thousands of visits this takes far longer than opening the list of every visit, which reads only the rows on screen. A search should feel as quick as the full list and show the same rows, newest first. Selecting and refreshing the form's visit inside search results must keep working, including when there are more results than one screenful.

Today SearchVisitsByName calls FillVisitList with searchByName. That statement selects the six listed columns from 门诊日志 where the ID is in the set of IDs whose 姓名 matches the pattern, ordered by ID descending. The whole result is filled into the list at once. The list of every visit is different: showEveryVisit calls setLazyRows, and m_listReader fetches only the chunks the view asks for. So the cost of a search grows with the number of matches, and a broad pattern reads a large part of the table just to draw one screen.

My plan is to split the search in two. A new visitsNamed statement returns only the IDs of matching visits, which the name index can answer without touching the table rows. I decode those IDs with a new ResultTable::integerAt and sort them descending in memory, because asking the engine to order them would make it walk the table. I keep them in m_searchedIds. A new showSearchedVisits then hands setLazyRows a reader for each requested chunk. The reader clamps count to the rows that remain, binds that slice of IDs, and runs listedVisitsById(count). That builds an IN list of placeholders with ORDER BY ID DESC, so each chunk comes back in display order. Reading through m_listReader keeps these reads away from 记录集1, which a handler may hold open. I could have kept the old subquery form and only made it lazy with an offset, but paging by offset would rerun the name match for every chunk.

Because the IDs are sorted, rowOfListedVisit can find a visit's row in a search with lower_bound using std::greater, instead of scanning cell text. The text scan stays for the other listings. In showStoredFormVisit, the search branch used to copy cells from 记录集1 into the row. A lazy list should refresh the row through its own reader instead, so I close 记录集1 right after the match check, and the search path now ends in reloadRow(row) as well. I still need to confirm that reloadRow behaves when the visit is not listed in the search and row is -1. If the match result disagrees with whether the visit is listed, the search is rerun as before.

For tests, the full-reload comparison needs a search that matches every one of 600 visits, which is more than one read. This checks that the chunk boundaries and the count clamp are correct. The query-plan test should expect visitsNamed to use only the index scan, and listedVisitsById to search by rowid with no sort step. The plan helper must bind one pattern for every placeholder. The benchmarks should measure the new two-step read: the ID list, then the first chunk of 256 rows.